The `dr` directive stores the distance from the item's own address to its operand. When that distance is too large for a byte or word item, it is silently truncated and reads back as a different distance. The assembler should report an error instead of emitting a wrong value.

Right now `d_dr` computes `value` as the operand minus `location_counter` and, unless the current section is `SEC_BASEBSS`, passes the operand to `value_fixup` with a width of 1, 2 or 4 bytes as a pc_relative fixup. Nothing checks whether that signed distance fits in the item. A byte item can hold -0x80 up to 0x7F, and a word item -0x8000 up to 0x7FFF. Anything outside that wraps around without warning. Long items always fit, so I skip them.

I only judge a distance that is final at assembly time. That means the operand is not external, and if it is relocatable its `sym_section` equals the current section. Any other distance is finished by the linker, so an error here would be wrong. I check only in pass 2, because in earlier passes forward references are still unknown. Tests should cover: byte at 0x7F and -0x80 accepted, 0x80 and -0x81 rejected; the same edges for words; long items never flagged; external and cross-section operands never flagged.